New installations get Alt+Space as the ask hotkey. On openbox, GNOME, Xfce, MATE and Cinnamon that is the window menu, and on KDE Plasma it is the launcher, so the desktop keeps it and asking does not work out of the box. New installations should get a free key instead. Users who already have Alt+Space should keep it.

Right now the didSeedChordKeysV5 migration step writes altSpace into hkAsk. A fresh installation runs every step, so it ends up with Alt+Space for ask, and that chord belongs to the window manager on most desktops. I'll add a named constant, askKey, next to the other hotkeys. It says which key a new installation's ask gets and why, and it aliases altA. Alt+A is not bound by those desktops, fcitx5 or ibus, and it sits beside Alt+T and Alt+R. I'm not writing Alt+A straight into the migration step. A name makes the choice explicit, and tests can refer to it.

I won't add a new migration step to move existing users off Alt+Space. The `once` guard means anyone who already ran V5 keeps whatever they have. That is intended, and it deserves a comment at that step.

The tests that expected altSpace as the seeded ask key should expect askKey. The test of a user who keeps their own keys should now set Alt+Space explicitly and check that it survives. The settings caption still names Space as the ask key, so it should be built from the actual hotkeys.